Some test inputs are byte strings built from a literal plus a hand-typed length, and those counts drift from the actual bytes. Some claim more bytes than the literal holds, so the string reads past its end. Each input should contain exactly its intended bytes, including embedded zero bytes.

The "no end record" case in the end-record and archive-table table builds its input as std::string("PK\x03\x04 not an archive", 22). By my count the literal has 19 characters: four for the signature and escapes, then fifteen for the text. The array is 20 bytes with its terminator, so asking for 22 reads beyond it. That is undefined behaviour, and the test only "works" because of whatever happens to lie next to the literal. I will switch to the std::string_literals suffix, using "..."s, so the length always comes from the literal itself. That still keeps any embedded \x00, so it also suits binary data better than the const char* constructor without a length. I need a using-directive for std::string_literals next to the existing texts and ZipEntry declarations.

The same pattern appears in the image-request tests. There the JFIF prefix was declared as 18 bytes but the literal holds only 16. I will spell out the two missing density bytes and add a comment that says what the bytes are. The 10-byte short PNG really is 10 bytes, so its contents stay the same. I should search the rest of the tests for other (literal, count) constructions. The "no end record" case should still expect texts::kOfficeCorrupt, now on a well-defined 19-byte input.